When a deleted file's record still stands but newer files have since taken some of its clusters, the driver recovers whatever those clusters now hold. It counts the file as recovered and exits 0. The output is someone else's data, so the report overstates success. Such files should be counted as incomplete instead, and the run should exit non-zero whenever any exist. This must also hold when a saved result is loaded and recovered again, so that a reloaded result reports the same truth as the original scan.

Today a deleted-mode run over ntfs-basic, or over the NTFS volume of the mbr-disk/gpt-disk pair, ends with status 0, and the saved-result tests assert that. The fixtures include deleted pictures and files whose clusters later files reused. Since the run still exits 0, those files are probably written out and counted as recovered. The recovery path appears to trust the cluster runs in the old record without checking whether the clusters are still free or already belong to a live file.

The fix belongs in the shared recovery accounting, not in the saved-result code. A deleted file whose clusters are claimed by a current allocation should be marked incomplete. The driver already seems to map any incomplete file to exit status 1, as the cut-image status test suggests. One alternative is to special-case the load path, but a load should reach the same verdict as the scan: the same disk holds the same overlaps. Another alternative is to drop such files silently, but that would hide the data and lose the count. Counting them incomplete keeps them visible and honest.

Every end-to-end test that runs deleted or complete mode over these fixtures now has to expect 1 instead of 0. In this file that means both the scan and the load in LoadFindsItsDiskByDescriptionNotByPlace, and both the plain scan and the later load in AResultOnACompressedImageReopensTheImage. The same change applies to the status test's whole-image run, the dynamic-volume load, and the complete-scan tests on lost-partition-wiped and lost-partition-reformat. Each changed expectation should carry a short comment explaining why 1 is right.

The edge cases are a save-then-load round trip and reordered or compressed images. In both, the incomplete verdict must follow the file, not the disk order. The tests should keep comparing the recovered trees from scan and load for equality. In the complete-scan tests, the fixture manifest can pin the exact count: deleted files on the partition with present metadata and a false intact flag for the wiped image, and first-generation files with a present old MFT record that are not intact for the reformat image. The report's incomplete number should equal that count, and failed should stay 0, so that overwritten files are never reported as failures.